When a rebuild of the full recording is canceled or fails while FFprobe hangs, the build does not end. On the way out it asks FFprobe again about the earlier completed file, so Cancel and app exit wait indefinitely. Ending a build must finish at once and restore the completed recording.

In the ending path of the master build job, after marking progress and calling drop_unfinished_build, I call return_to_completed_build. Today that function reloads the row and, when it says failed or canceled, the completed build, and checks build_file_unchanged. Then it computes coverage and co_awaits validate_master_file, which runs FFprobe. If the failure or cancel came from a hung FFprobe, that second probe hangs as well, and so does everything waiting on the job. The completed build's file already validated when its build finished, and build_file_unchanged confirms its size and mtime still match. Probing it again adds nothing when we are leaving.

I want to keep the full probe for opening a project after a cut-off rebuild, so I'll add a CompletedFileCheck parameter that defaults to Probe and pass Identity only from the ending path. A test should hang FFprobe during a rebuild and then cancel. It should check that the task finishes promptly and that only one probe ran. It should also check that the row returns to the completed id with the file unchanged, and that the last event is master-completed with status canceled.